The frame benchmarks currently time each converter against a destination buffer that the previous iteration left in cache. Real frames land in uncached device memory or in shadow frames too large to stay cached. This flatters converters that write through the cache. Each frame's destination should start cold by default, with the eviction left out of the timing. There should be an opt-in to keep the old warm behaviour.

In this libyuv peer benchmark, `convert` runs the i4xx function in a bare `for (auto _ : state)` loop followed by `benchmark::ClobberMemory()`. The same destination buffer is reused every iteration, so after the first frame it sits in cache. A converter using ordinary stores then skips the read-for-ownership it would pay against real memory, and the comparison with our converter is skewed. Every frame benchmark shares this loop, so I want one shared helper in the bench header. It uses `cache_drop` to evict the destination before each iteration, between `PauseTiming`/`ResumeTiming`. It also honours a `VEXA_BENCH_DEST=warm` environment setting, read once. Fixing each peer separately would let them drift apart.

Here I hand `dst.data()` and `dst.size()` to the helper and keep the libyuv call inside the lambda. `MaskCpuFlags` stays outside, and so does `SetBytesProcessed`, which still counts dst bytes per iteration. Pausing the timer each iteration adds overhead, but the eviction stays out of the measurement. A check should confirm that warm and cold runs differ, and that iteration counts still behave.